When a language file is missing a text the game needs as a number, or that text is not a number, the failure is a bare parse error. Nobody can tell which text or which file is at fault. The error should name the key and the language file so the texts can be fixed.

Today a caller that wants a number from the texts calls getText and then parses the result. getText hands back the key itself when the table lacks it. So a missing "dx1k" and a malformed "speed=fast" both end in a NumberFormatException whose message says nothing about where it came from. I'll add requireTextNumber in the texts module. It parses the text as decimal and rethrows anything that is not a NumberFormatException. On a format failure it throws a NumberFormatException reading "text KEY of FILE is not a number". FILE is "/txt/res_" + the current short name + ".txt". The lookup of the short name runs under tolerant and falls back to "the language texts", so that a missing language list cannot mask the real error. The atlas loader gets the same treatment, naming the list and the line.

The test loads "Lives=3" and "speed=fast", then sets languageShortNames to "en" and languageIndex to 0. It checks that "Lives" gives 3. For "speed" (not a number) and "dx1k" (missing), it checks the exception code and the exact message naming /txt/res_en.txt. Afterwards it resets languageShortNames to nullptr and languageIndex to -1.